The pull side of the card engine (HTTP fetches, script runs, timers, file watches, the network monitor) currently holds a pointer to the card manager and writes into it directly. It sets loading flags, checks whether the app is online, records results and drives refreshes and default-card installation. This two-way coupling makes the pull work hard to reason about and hard to fake in tests. The goal is for the card store to own every decision and every state change, with the pull side only doing the work and handing each outcome back. The test double used by the card-store tests has to follow that interface.

The recording fake in these tests implements the pull-work interface by logging a string per call. Its fetch and script calls queue a plain `Done` callback that takes no arguments. `finishNext` pops the oldest one and calls it, and `finishAll` drains the queue. The network-monitor and default-card hooks take a `CardManager &`, because the real engine used to keep that reference and push results into it. That engine ran `setLoading`, `isOnline`, `updateState` and its own `refreshAll` and `networkPathChanged`. The engine is being reshaped so it no longer knows the manager. It gets a `std::function<void(bool)>` for network changes, `Started` and `Completion` callbacks for fetches and runs, a `Tick` for timers, and a `Completion` for file reads. Default, script and sample cards come back as vectors of configs instead of being installed into the manager. File reload, re-authorisation and agent refresh also become interface calls, because the store now decides when they happen.

The fake has to match all of that, and I want to keep it as thin as it was. `installDefaultCards` still logs "defaults" and returns an empty list. `defaultScriptCards` and `sampleCards` return empty lists without logging. `reauthorizeFile` returns nullopt. `reloadFile` and `refreshAgents` log "reload:" plus the card name and "refreshAgents", so tests can assert when the store calls them. `Started` and `Tick` are accepted and ignored. The watch `Completion` is dropped, since no current test feeds a file read back through it. I considered having the fake call `Started` or synthesise outcomes. That would put behaviour into the double that the store tests should be checking on the store side, so I leave it out.

The queued callbacks become `Completion`s. `finishNext` now calls them with `std::nullopt`, meaning the run finished without an outcome, and the comment says so. That keeps the tests that only care about sequencing and serial refresh ordering working without inventing results. A test that needs a real result would want a variant that passes one; I'll add that only when a test needs it.

The remaining store tests should pin down a few things: the order of logged calls, that "defaults" is logged exactly once at start-up, and that completions still finish first-in, first-out. They should also check that the store, not the pull side, issues reload and agent-refresh calls. The other fakes and call sites of the old `Done` type still need a check.